The "allow other computers" dialog is hard to use. The setup commands are shown in a proportional font in a small box, so the long pg_hba line is hard to read and check before copying. The note under the commands always names the port the dialog opened with, even after the user types a different port. The advice text says to check "the line added by the second command", which stops being accurate once the commands are laid out differently. The commands and notes should be easy to read, stay consistent with what the user enters, and be easy to verify.

Today the dialog builds `memoCommands` as a read-only, non-wrapping plain-text box with a minimum height of 150 and the default font. The wrapped note under it is built once in the constructor, and `.arg(server.port)` fills in the port there. `updateAdvice` runs again when `edtnetwork` changes, but the note never does. So if the user edits `edtport`, the firewall hint still names the old port. This is the real bug; the rest is readability.

The command text itself changes alongside. The hba line now uses single spaces instead of runs of four. The nested `$(... show hba_file)` is moved into its own `hba=` assignment, so the `tee` line reads simply. That means the `tee` command is no longer the second line. The sentence in the listening branch, which points the user at "下面第二条命令加的那一行", would then point at the wrong line. I'll reword it to refer to the line listed below, so it no longer depends on how the commands are ordered.

For the note, I keep a pointer to the label, `lblRoot`, instead of passing a fixed string to `wrappedLabel`. I set its text inside `updateAdvice` from `edtport->text().trimmed()`. I also connect `edtport`'s `textChanged` to `updateAdvice`, the same way `edtnetwork` already is. I considered a separate slot just for the label, but `updateAdvice` is already the single place that turns the fields into advice. Keeping the port note there means one refresh path. The label starts with empty text, so I still need to confirm that `updateAdvice` runs at least once before the dialog is shown. Probably it does through `CheckServer` or the initial field setup, but that needs a look. An empty or odd port just appears as typed, which matches what the user sees in the field.

For readability, the command box gets the system fixed-width font from `QFontDatabase` and a little more minimum height (170). The dialog opens at 820 by 720 instead of 620 by 640, so the long `echo ... | sudo tee -a "$hba"` line fits without scrolling. A monospace font also makes the single-space hba columns line up predictably, so the extra padding is no longer needed.

I also want to split `CheckServer`. It currently both queries the server for `listen_addresses` and decides the wording. I'll move the wording part into a public `showServerState(listen, problem)` and have `CheckServer` call it after the query or the caught `db::DatabaseError`. The three cases stay as they are: a problem message, listening on the network, or only local. A test can then drive each branch without needing a server in a particular state. The header declares the new method and the new label member.

For tests, the advice tests must now expect the single-spaced hba line, including the quoted-name case and the `echo '...' | sudo tee -a` fragment. The dialog test's `contains` checks on `memoCommands` must switch to "host %1 " and "192.168.1.0/24 scram-sha-256". A useful extra check is that changing `edtport` changes the note's port number. It would also help to call `showServerState` directly with an empty problem and a local-only listen value, and again with a network value, and check the resulting advice text.